For each benchmark mesh size, the benchmark currently produces only the mesh files and a USD text layer. It should also produce crate-format (binary USD) versions of the same torus. That way the inputs already exist and are ready for timing once the tool under test can read crate files.

Right now runBenchmark works out a square torus side for each requested quad count. It rounds the side up to a multiple of 64, with 128 as the minimum. It then builds a BenchFiles from generateTorus and generateTorusLayer, keeps the largest one, and runs every Case from cases(mesh, work). There is no crate input at all. I am adding a crate-layers member to BenchFiles and filling it from a generator in a new crate_layer_generator header, which I call with the same work directory and the same side. That keeps the crate files the same geometry as the text layer and mesh.

I am deliberately not adding cases for the crate layers yet. The tool does not read them, so a timing would be meaningless, and I note this on the field. Because BenchFiles is aggregate-initialized, the new initializer has to come last, matching the member's position. The generator header and its implementation have to exist and be part of the build. A test should check that the crate files are written under work for each size.